The server handles incoming messages as generic records: a command word plus a list of loosely typed fields, read by index and by matching strings. A wrong index or a misspelled word fails only at runtime. Handlers should instead receive typed client-to-server messages, so the compiler catches mistakes in fields and commands.

Today `OnMessage`, `Dispatch` and the per-command handlers all take a `wire::Message`. `Dispatch` compares `message.word` against strings like "SCORE" or "SENDMESS", and the handlers pull arguments out with a `Text(message, index)` helper that does `std::get<std::string>` on a field position. So a bad index is undefined behaviour, and a field of the wrong type or a typo in a word surfaces only as an exception or a silently ignored message. I switch to a per-direction variant, `wire::ToServer`. Login and registration states use `std::get_if`. The playing state uses `std::visit` with an `Overloaded` helper. I pick `std::visit` over an if-chain of `get_if` because, once every alternative has a branch, a missing one becomes a compile error. Each handler takes its own struct: `SendMess`, `SendProfile`, `NewQuestion`, and for the game code `Score`.

The `ConnectionHandler` interface and the game class's `OnScore` signature have to change along with this. The catalogue include moves to `wire/`. The error log still needs the command name, so it goes through `wire::Word(message)`. Tests should send typed messages and await typed replies. They must pin down that `PlayMess` lists players without the trailing "NOMORE" marker, and that `RecMess` texts and profile contents match. They should also check that flood limiting still delivers between 7 and 29 messages.